The end-to-end test for a completed run lists its test device as ROOT\ZQE2E in the [devices] section of its script. Now that the guard's rules are being reworked, the test should name ROOT\ZQE2EDEV instead, so the run still exercises device removal as intended.

The test builds a script covering every section: files, masked files, excluded folders, driver packages, drivers, .NET, registry and devices. It holds a file open and checks that the run removes what the script lists and logs each step. The only device entry is ROOT\ZQE2E. Meanwhile the guard is being rewritten. Its flat kSharedEnumerators list, which included ROOT, and its kSharedKeys list give way to a table of KeyEntry rows that judges a registry key by the deepest entry it lies in, and that also considers a key's link names.

Since the guard's logic is moving, I want the device ID in this test to be ROOT\ZQE2EDEV. The new name probably has to match the device the fixture or the new expectations use elsewhere, and I still need to check that. I keep the change small: only the device line changes, and every other section of the script stays as it is. A test should pin down that the run removes ROOT\ZQE2EDEV and logs that step, and that the registry, driver and file steps still pass.